The bounding box of a set of line segments is worked out twice in the graphics device, with the same min/max loop copied into both the outlined-stroke drawing and the one-pixel segment drawing. The copies already differ in small ways: the sentinel constants used and the order of the updates. The wanted outcome is a single shared computation, so that both drawing paths agree on the box and later fixes only need to be made once.

Right now SolidSegmentsAbs and DrawOutlinedStrokes each run the same loop over their segments. It takes the min and max of every endpoint to get x0, y0, x1, y1. One copy starts from INT_MAX/INT_MIN and the other from INT32_MAX/INT32_MIN. Both return early on an empty vector, so the sentinels never escape. I'll lift the loop into a private static helper that returns the existing ClipRect type with fields x0, y0, x1, y1. It is static because it reads no device state. Returning ClipRect rather than four out-parameters lets SolidSegmentsAbs compare the box fields straight against clip_. DrawOutlinedStrokes can take it with a structured binding and keep adjusting x0..y1 in place, which it does next by subtracting radius and clamping to clip_. That needs ClipRect to be a plain aggregate with those four fields in that order, which the existing initialisation suggests.

The helper's contract is that it gets at least one segment. On an empty input it would hand back the inverted sentinel box, so I'll note that in the header comment and leave the empty checks with the callers. Behaviour should not change. A test should draw a few segments fully inside the clip and a few crossing its edges, in both solid and outlined form, and check the pixels are the same as before. It should include segments whose endpoints are given in reverse order.